Some callers queue tiny operations that only hand work onward and do not care which thread runs them, such as the analytics path that forwards a block to its serial queue. Today every add wakes a global queue thread even when the queue is idle. Such callers need a way to run the task on their own thread when the queue would start it immediately. Ordering, suspension and the concurrency limit must still be respected.

Today OperationQueue::add wraps the block in a BlockOperation. It then checks, under the operation's own mutex, that the operation was not already given to a queue, pushes it onto m_queued and calls pump(), so the operation starts on the runner taken from globalQueue(qos). For APMAnalytics::queueOperationWithBlock, whose operation only calls analyticsQueue.async, that is a needless thread hop. I'll move the "already added" check into a private claim() that both paths share. A new runOrAdd then decides under m_mutex whether to run on the calling thread. It does so only when the queue is not suspended, m_queued is empty, and m_executing is below m_maxConcurrent. In that case it reserves the slot by pushing the operation onto m_executing and starts it after dropping the lock. Otherwise it queues the operation and pumps, just as add does.

Requiring an empty m_queued keeps FIFO order, so nothing jumps ahead of earlier work. Holding the slot means concurrent callers still count against the limit. A test should cover three cases: an idle queue runs the task on the caller's thread; a suspended queue does not; and a busy queue with one slot does not, with the task starting only after the earlier operation has finished.